When a game is stopped, closing its Lua state runs `__gc` finalizers, and those finalizers can still reach the engine as if a game were live. During shutdown, finalizer code should see no current state and should find the engine busy. That way it cannot open or stop a game while the state is being torn down.

Stopping a game with parlour_done closes the Lua state, and lua_close runs every pending finalizer. I suspect the engine's notion of the current state is cleared only after lua_close returns. If so, a native called from a `__gc` would get the dying state from parlour_state. It might also find the engine not busy and re-enter parlour_done or open a new game in the middle of the close. The fix is to clear the current-state pointer before lua_close and keep the engine marked busy until the close finishes. Guarding only the open call would not be enough, because stop re-entry matters just as much.

The test should open a game and register a native that records parlour_state and parlour_busy. It should attach that native to a `__gc` on a proxy held in a global, so the finalizer runs only at close. After parlour_done, the test checks three things: the finalizer ran, it saw a null state, and busy was nonzero. I pre-set the recorded state to a live value so that a null result is meaningful.